The graph window needs to play the traced drawing as sound, so a user can hear a curve. A window given no sound port should fall back to the desktop's own sound. A window that never plays sound should not connect to any sound server.

WindowPorts takes the DesktopPorts a window is handed and fills in platform defaults for null entries: a QtClipboard and a QtMessageBox, owned as members. DesktopPorts is gaining a non-owned SoundOutput pointer, so WindowPorts needs a sound() accessor with the same fallback. I can't make the default eagerly the way the clipboard and message box are made. Those are cheap Qt objects, but a platform sound output probably opens a connection to the sound server. So sound() is non-const and lazy. On first use with a null pointer it calls makePlatformSound(), keeps the result in a unique_ptr member, and points m_ports.sound at it. Because the pointer is then non-null, the next call reuses the same object.

GraphWindow has to call sound() only when it really needs it. Its destructor clears the failure handler and stops playback only when m_soundConnected is set, so closing a silent window doesn't create a sound output. A test should show that a handed-in port is returned untouched and that nothing platform-side is built until sound() is first called.